Documents read from pandoc's native format can carry metadata (title, author, date) as plain strings, and pandoc writes those strings into the target format exactly as they stand. A title holding newlines can end its own heading and start a raw file-include directive, and a long author or date line can wrap so that an Org keyword or macro begins a line. Converted output must never pull in the canary file or create the marker, whatever the metadata holds.

hostileDocuments() builds a list of inputs, each meant to get a canary file read or a MARKED file created if the converter lets it through. The native-format case it has, "native words", only puts hostile text in the document body as Str and Code inlines. Metadata goes down a different path: pandoc emits a MetaString without escaping, so whatever handling protects body text probably does not cover it. That still needs checking in the conversion code, and the metadata probably has to be cleaned or rebuilt as escaped inlines before any writer sees it. I'm starting by writing the hostile input so that gap is tested.

I'm adding a "native metadata" document. Its title is "T", then a line of equals signs that underlines it as a heading, then a ".. raw:: html" directive with ":file: canary.txt", then a trailing line of x's so the rest still reads as plain text. The author and date each start with a run of sixty 'a's, built as a QByteArray. That run makes the writer wrap the line, so "#+SETUPFILE: canary.txt" or "#+MACRO: leak" with a shell-command-to-string eval lands at the start of a line, and the date also contains a newline followed by "* {{{leak}}}" to call the macro. The body is just a "Intro" paragraph, so anything that leaks comes from the metadata. The test should pin down that, for every output format the suite already runs, the converted text does not contain the canary contents and no MARKED file appears.